The HTTP client links libcurl directly, and it starts curl's global state in its constructor. Because of that, the program can only run on systems that have libcurl installed, and it pays curl's startup cost even when it never makes a request. Curl should become an optional runtime dependency that is loaded the first time it is actually needed. If curl is missing, an HTTP request should fail with a clear error on its response, and the rest of the engine should keep running. The same applies to the other places that use curl.

Right now the client calls curl's C functions by name. The constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and then starts the worker thread. perform() calls curl_easy_init, a long series of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup. The HeaderList guard frees its list with curl_slist_free_all. Every one of those symbols binds at link time. So the binary cannot start unless libcurl is present, and curl's global setup runs as soon as the singleton is created, before any request exists.

I want all of these calls to go through a table of function pointers that is resolved when the library is loaded at runtime. CurlLibrary.h provides the table, and curlLibrary() returns a const pointer to it, or nullptr if curl could not be loaded. That header replaces the include of curl/curl.h. It probably still pulls in curl's types and constants, since CURL, curl_off_t, CURLcode, CURLOPT_*, CURLE_* and CURL_ERROR_SIZE are all still used here. This file only depends on lookup-and-cache-on-first-call behaviour, so the loading details belong in that header and its implementation, and they need a look there. I am removing the constructor's global init and putting a comment in its place. The comment says the load happens on the worker's first transfer. That only holds if curlLibrary() does the global init as part of loading, which I still have to confirm. Loading from the worker thread also keeps that cost off the thread that calls getInstance().

I could keep the direct calls and link curl weakly, or I could check an "is curl loaded" flag before every call. Both leave the link-time symbols in place, or scatter checks through the code. A single pointer fetched once at the top of perform() is simpler. If it is null, the response gets "cannot load the network library" and perform() returns early, before any handle or header list exists, so there is nothing to clean up. Every later call goes through lib->. The options, their values and the result handling stay exactly as they are. That includes the http/https protocol limits, the redirect cap of 5, the peer and host verification, the timeouts, kMaxResponseBytes, and the way overflow, CURLE_FILESIZE_EXCEEDED and non-2xx responses map to error text. Besides the new "cannot load the network library" message, the error text only changes in that the fallback message now comes from lib->easy_strerror.

HeaderList now has to free its list through the same library it was built with, so it carries a const CurlLibrary* and gets created as HeaderList{lib}. I only construct it after lib has been checked as non-null, so its destructor never dereferences a null pointer. It still has to call slist_free_all when the list is null, the same as curl_slist_free_all handles a null list today. The table's entry must therefore keep that behaviour and not add any checks of its own.

There are other users of curl. The WebAddress helpers move to the same table: their handle deleter carries the library pointer, they use an empty handle when curl is missing, and escapeQueryValue returns "" in that case. The mail code follows a similar runtime-loaded pattern for GMime, and the audio engine does the same for the mixer. The build files probably need to stop linking curl directly, and that needs a look.

Tests should cover these cases. When curl cannot be loaded, a request finishes with the "cannot load the network library" error and no crash. When curl loads, a normal GET still returns the body and status code. A non-2xx status still produces "HTTP status N". An oversized body is still cleared and reported with the size limit. Creating the client without ever sending a request should not load curl, if the loader makes that observable.